On a skinned, frameless window, a tap or a quick click on the picture title bar, the title label or a sizing edge can leave the window stuck following the pointer after the button is up. It then keeps moving or resizing until the next click. This happens most with touchpad taps, where press and release arrive together. A tap or click should never start a move or resize. The window should move or size only when the pointer is dragged past the platform's drag distance with the left button still held. Nothing should keep running after the button is released.

Right now BeginWindowDrag calls startSystemMove on the window handle the moment the title bar or title label is pressed. Only if the window manager refuses does it set m_dragging and move the window itself while the pointer moves. mousePressEvent does the same for the border: it calls startSystemResize(edges) on the press and keeps m_resizeEdges only as a fallback. So a plain press of the title bar or an edge asks the window manager to take over at once.

That is the cause. When a tap's press and release reach the program together, the window manager gets the move or resize request after the button is already up. It has no release left to end the loop, so it keeps dragging the window until the next click. The fix is to not ask on the press. The press should only hold the window, recording m_pressGlobal and the starting position or geometry. The hand-over, or our own move, should begin once the pointer has gone past QApplication::startDragDistance() with the left button still down. A tap then never asks for anything, and neither does jitter below the distance. I could try to detect the tap afterwards and cancel, but not asking at all removes the race instead of patching it.

There is still a narrower race. The window manager may begin after a release that has already been delivered to the window. I'll keep a flag for whether the last move or resize was handed over. A left release that reaches the window while that flag is set means the manager began too late, so I cancel its drag. If the move ended normally, the cancel finds nothing running. The title bar's MouseUp, through EndWindowDrag, and the window's own mouseReleaseEvent both need to do this. Also, mouse moves can arrive with the button already up, for example because a release went to the window manager or got lost. So ContinueWindowDrag needs to know whether the left button is down, and it should end the hold if it isn't. The title bar and label MouseMove lambdas pass button & 1. mouseMoveEvent checks event->buttons() for the resize.

For testing, the start and cancel calls have to be replaceable. I'll put them behind a static pair of std::function values with a setter that returns the previous pair, so a test can install a recorder and restore it. The real implementation lives in a separate WindowManagerDrag header, and the default hook points at StartWindowManagerDrag and CancelWindowManagerDrag. The start call must still require a visible window with a handle. The header needs the struct, the new private helpers, and the state: a held flag for moves, held edges for resize, and the handed-over flag. IsDraggingWindow should report true while the window is held as well as while it is being dragged, because callers use it to mean "the button holds the window".

Some edge cases need care. A hold that falls back to our own move must compute its offset from m_pressGlobal, which the press already recorded, so there is no separate anchor. A resize fallback copies the held edges into m_resizeEdges only once the drag distance is passed, so the existing resize code runs unchanged after that point. The release clears both the held and active state.

The test should cover taps on the title bar, the title label and the right edge, plus jitter under the drag distance, and check that none of them makes a request. Drags past the distance by the title bar, the label and the edge should each make exactly one request, with empty edges for a move and RightEdge for the resize. A release reaching the window after a hand-over should cancel it. With the recorder refusing, the window should move or resize itself instead.